When I Tab through the file rows in the files pane, focus can land on a row that has scrolled out of the visible area. I can't see which file is selected. A keyboard-focused row should always be brought into view so keyboard users can follow where they are.

Right now FileRow::focusGained only repaints, so the row draws its focus ring wherever it happens to sit, including outside the viewport's visible area. The fix belongs in focusGained itself. The row finds its enclosing juce::Viewport and compares its bounds in the parent with the viewport's view area. If the row's top is above the shown area, I scroll so the top lines up with the top. If its bottom is below, I scroll so the bottom lines up with the bottom. The horizontal position stays as it is, and a row that is already fully visible causes no scroll. Doing it here covers every way focus arrives, not just Tab. I'm assuming the row's parent is the viewport's content component, which is probably true but still needs a look.

The editor also has to stop filesViewport from taking keyboard focus, so Tab goes straight to the rows. A test should tab to a row below the fold and check that the view position moves it fully into sight. It should also check that a row above the view brings its top to the top.